Today our ODBC helpers only read data sources from the user's odbc.ini. A depot whose "food" or "foodServer" source exists only in the system odbc.ini therefore looks empty. The program misreads the server (local or remote), the connection watch misses the source's attributes, and the daily dump has no server or database to work with.

Reading should follow the driver manager: a user source first, otherwise the system source of the same name. Writing a user source must keep working even when only a system source of that name exists, without losing the system source's settings.

At present every helper in this file goes through withUserDsnMode. It takes the mutex, saves the installer's config mode, switches to ODBC_USER_DSN, runs the lambda, and restores the saved mode in a destructor. Both overloads of readUserDataSource, one for a single key and one for all keys of a section, therefore only ever see the user odbc.ini. That is the cause: on a machine where the administrator put the data source in the system odbc.ini, the reads come back empty. The SERVER check in TDM::Connect, the attributes OpeningWatch merges, and the value lookups in the dump code then all act as if the source were missing.

The fix I want is to make the mode a parameter. I rename the wrapper to withConfigMode(UWORD mode, F f), and move the two readers into the anonymous namespace as valueOf and valuesOf, each taking a mode. The public readers become readDataSource and pass ODBC_BOTH_DSN. In that mode the installer looks in the user file first and falls back to the system file, which matches how the driver manager resolves a DSN at connect time. I considered reading user and system separately and merging them key by key. I rejected it because it would not match how the connection resolves the source: per section, not per key.

That per-section rule matters for writing. A user section named "food" hides the system's "food" entirely. Suppose writeUserDataSource only wrote the passed keys into a fresh user section, for example SERVER alone. It would then hide the system source's Driver, PORT and DATABASE, and the source would stop working. So before writing I check valuesOf(ODBC_USER_DSN, name). If it is empty, I seed the list with valuesOf(ODBC_SYSTEM_DSN, name) and append the caller's values after it, so the caller's values are written last and win. When a user section already exists, I leave the system one alone. Writing still happens only in ODBC_USER_DSN mode, and the error from throwInstallerError stays the same.

Some edge cases. A system source that exists but has no keys looks the same as one that does not exist, which is fine. The fallback string "\x01missing" in valueOf still tells an absent key apart from an empty one. valuesOf calls valueOf for each key, each call locking the same mutex separately, so the key list and the values are not read under one lock. I keep withConfigMode's lock and restore, so the installer mode is still put back if a write throws. The 4096 and 8192 buffer sizes stay as they are.

Callers must switch names: the OpeningWatch constructor, TDM::Connect, dataSourceValue in the hestova code, and the existing tests in ClientTest and UserDataSource. The tests need a way to put a source into a temporary system odbc.ini. That means a companion to TempOdbcIni that points ODBCSYSINI at a temp folder, creates an empty odbc.ini there (the installer writes only to a file that already exists), and writes through the installer in ODBC_SYSTEM_DSN mode so the installer does not keep stale state from earlier reads. The shared folder and environment-variable handling can be factored out of TempOdbcIni at the same time.

Tests should check three things. First, readDataSource finds a source that lives only in the system file, while the user file is empty. Second, the daily dump, using the real dump tool, dumps the server and database that such a system source names. Third, the existing user-source test still reads back exactly the four keys it wrote and nothing for "nowhere". A test that writes one key over a system-only source and expects the other system keys to survive would also be worth adding.